Drawing a caption that is too wide for its room currently builds a stretched copy of the font, and each different stretch costs the font system a face of its own. Captions should still be drawn narrow enough to fit, but without that cost per stretch. The test has to keep checking that they fit.

Today the style narrows a one-line caption by asking fittedFont for the same font at the same size with narrower letters, down to NarrowestStretch. Every distinct stretch makes the font system build and keep a separate face. The cheaper route is to keep the font as it is and squeeze the painter horizontally. So the helper should return a factor instead of a font. That factor is 1 when the text fits, otherwise the share of its width that fits, and never below NarrowestStretch percent. drawItemText then scales the painter by that factor and lays the text out in a room widened to match. When the factor is 1 it skips the save and restore entirely.

The test in this file currently measures the fitted font. Since that font no longer exists, it has to take the normal mnemonic-aware width in the widget's font, multiply it by narrowingToFit, and check that the result is no wider than the room. It still asserts that the pixel size is unchanged and that DesignStyle is in use. Other callers of fittedFont probably need updating too.